Colours beyond the 16 ANSI ones produce no output at all. A palette entry from 16 upward, or a 24-bit colour, yields an empty code, so text that asks for it appears in the terminal's default colour. Such colours should reach the terminal in ECMA-48's extended foreground and background forms, so that richer colour schemes actually show.

Right now ForegroundCode and BackgroundCode return 39 or 49 for a negative colour. Otherwise they look the number up through Colour in the renditions' 16-entry arrays. Colour returns the empty "none" string for anything outside 0 to 15, so palette indices and direct colours are lost without a trace. I'll keep the 16-colour lookup, since the renditions describe how this terminal names those colours, and any other colour goes through a helper that writes the ECMA-48 (T.416) forms. Values below DirectColour become "38;5;n" or "48;5;n". At or above DirectColour I subtract the base and split the rest into red, green and blue bytes, giving "38;2;r;g;b" or "48;2;r;g;b".

The Renditions comment needs updating to say these forms apply only with numbered renditions. That implies colour-less terminals probably ought to drop them. That check seems to belong with the callers, so it still needs a look. Tests should pin down the boundaries: 15 still comes from the array, 16 and 255 give the ";5;" form, and DirectColour plus 0x123456 gives "38;2;18;52;86". Negative colours should keep giving 39 and 49.